The cheap conflict check runs on every neighbouring trial position, and each time it asks the bands cache for the bands of both outer loops. The trial copy's outer loop is the same for all positions, and so is the remembered last-conflict member. That makes the lookups repeated, wasted work on a hot path. The check should give the same answers without that per-call cost.

Today `provesConflict` builds its `ShiftedLoop` and `PlacedLoop` by calling `cache.of(a.outer)` and `cache.of(b.outer)` on every call. The trial-fit caller calls it once against `lastConflict` and then once per near member other than `lastConflict`. So for one trial index `k`, the trial's outer loop is looked up again and again, and the last-conflict member's bands are fetched anew on every trial even when that member hasn't changed. The lookups cost something on each call, and they repeat work whose answer never changes for a given loop.

I'll have `provesConflict` take the two band pointers from its caller. The caller computes the trial bands once per copy, in a vector built from `trials_.copies`, and stores the last-conflict member's bands next to `lastConflicts_`. Both places that set `lastConflict`, the proof loop and the `compatibleShifted` loop, must also record its bands. Otherwise the stored pointer goes stale. I keep the `cache` parameter because `compatibleShifted` and perhaps the hole checks still use it. This also assumes cache entries stay valid for the whole life of the caller, which needs a look. A test should show that the results of accepting and rejecting trials don't change, in particular after the last conflict switches to a different member.